The image browser window has a folder tree and a grid, but the divider between them cannot be dragged to resize. There is also no way to collapse the tree so that it pops up on demand and leaves room for the grid. When a new asset is created from the grid's context menu, the window does not refresh to show it. Users want a draggable divider whose position is remembered, a toggle that switches the tree between always shown and popup, and newly created items shown and selected straight away.

The frame window already stores an `m_SplitBarPos` and has a getter for it, but nothing on screen lets the user move it. I'll add a `CSplitBarVertical` child and a small toggle button, both kept as members with accessors so tests can reach them. The button sits at the bar's top end, so it is added before the bar to stay in front of it, and afterwards the grid is brought to the front. When the bar reports `kNotifyChanged`, I take its left edge as the new position, write it to the editor settings under the window title, and lay out again. Clicking the button calls `TogglePopupTree`, which flips `m_PopupTree`, saves it, swaps the button's arrow title and lays out again.

For items created from the grid, `CImageBrowser` gains an item-created callback, and the frame's `OnItemCreated` handles it. If the window browses a list, it rebuilds from that list; otherwise it resets the plain tree. Either way it then calls `SelectValue`, so the new item is picked. Tests should check that the split position persists, that the button title and mode flip on each click, and that a created item ends up selected.